The struct that describes the composite output file (its name, codec, quality, dimensions, time base, colour and audio) is called a "spec". That word fits badly beside the project's other option bundles. Renaming it to a "settings" name makes the API read consistently. Encoding behaviour must not change.

Today the header declares TCompositeOutputSpec with FileName, Codec (default H264), Crf (default 18) and more. TCompositeOutput::Open takes it as `spec`, and the comment on Write says pictures are stamped "in the spec's time base". I want the type and the parameter to read as settings, so I am renaming the struct to TCompositeOutputSettings, the parameter to `settings`, and the comment wording to match. I am not adding a using-alias for the old name, because keeping both names would defeat the point.

The rename has to reach every user. That means the Open definition, where each `spec.` field access becomes `settings.`, and the composite run that fills the struct from the job and stream info before opening. A project-wide search should confirm nothing else still names the old type. While I am in the implementation, its error formatting switches from ff::ErrorText to FfmpegErrorText, which needs the VideoServices header included. The fields, the defaults and the Open/Write/Finish contracts stay as they are. So a test mainly needs to pin down that the code builds and that a composite run still produces the same file.